Looking up an element's attribute in the link extractor makes the DOM parse all of that element's attributes into a map of copied strings, stored on the node. Elements without attributes are parsed again on every lookup, and asking for several attributes walks the map once per name. I want attribute lookups that do no such work and give exactly the same values as today, so page scanning gets cheaper without any change in behaviour.

Today `rawAttribute` checks `isTag()`, calls `node->parseAttributes()` when `attributes()` is empty, and then looks the name up in the resulting map. That fills a map of names and values for every element that gets asked, even when only one value is needed. The result is cached on a node we only hold as const. A tag with no attributes always looks empty, so it is parsed again each time. I plan to read the opening tag's text in place with a small forward reader that yields name and value `string_view`s. It has a static `find` for single lookups and a multi-name `rawAttributes` that fills several values in one pass. Callers like `fromDom` and `isPlain` then take `string_view`. Copying the map logic or caching it elsewhere would keep the allocations, so I am not doing either.

The hard part is matching htmlcxx's reading exactly. A name is a run of letters, digits and "-", and other characters before a name are skipped. A quoted value has white space trimmed from its ends. An unquoted value runs up to white space or ">". An unclosed quote ends the value at the next space or ">", or ends the reading when no ">" follows. Nothing is decoded. When a name repeats, the first occurrence counts. Name matching is case-insensitive. ASCII is classified by hand, and other bytes go through the locale, as the DOM does. Tests should compare the new reader with `parseAttributes` over these cases, including non-ASCII bytes and tags with no attributes.